A band is currently stretched whenever one of its controls is placed below the band's declared height. That pushes later bands down and changes pagination compared with the designed layout. A band should keep its declared height, and an overflowing control should simply overlap what follows. Only a growing text box should make its band taller.

Right now the engine uses `heightOf` to work out every band's height. It takes the larger of `band.height` and the bottom of each control, using `rect.y` plus the control's height clamped at zero. The constructor uses it for the page header and page footer heights, and `shapeOf` uses it as the base before any growing text box is measured. So a fixed text box, or any control that reaches past its band, quietly makes the band taller. That is not what the layout declares, and it moves everything after it down.

I'll drop `heightOf` entirely and use `band.height` directly in the constructor and in `shapeOf`, rather than keeping the helper as a one-line wrapper. The growing-text-box path in `shapeOf` is the only thing that should still enlarge a band. The class comment needs to say that an overflowing control is drawn where it is placed and overlaps what follows. The fixed-box test should now expect the declared 500 even when the box reaches below the band.